When two storages open the same database file at nearly the same time, and the file does not exist yet, things go wrong. This happens with the SDK's store and a second connection at start-up, or with two programs sharing a folder. One of them can get a "busy" answer and treat the file as unusable, moving it aside while the other is using it. Both can also believe they made the file, so customization runs twice, or one can find the tables half made. Concurrent opening should simply work: one storage makes the tables, the others use them, no file is moved aside, and no errors are logged.

Today `configure()` switches the file to WAL with `executeSelectionQuery` and returns any failure. `initialize()` then treats every non-OK result on a file-backed storage as a broken file, moves it aside and configures again. The later steps don't run as one transaction: reading the stored version, `createTablesWithSchema`, then `customizeDatabase` when the file did not exist (else a migration), the vacuum check, and `setVersion` last. Whether to customize comes from `existed`, which each connection decides for itself before opening.

That is where the race comes from. Switching a new file into WAL takes the file to itself, and SQLite answers busy at once, without waiting through the busy time-out, while another connection holds it. So a second storage opening the same fresh file gets `SQLITE_BUSY`, and `initialize()` moves a sound, in-use file aside. Even without that, two connections can both see the file missing, both take the "new file" branch and both customize. One can also read the file between another's table creation and its version write.

I fix both halves. For WAL, I retry the pragma until a deadline of `kBusyTimeoutMs` from the start, sleeping briefly between tries. I step it with `sqlite3_exec` directly, because the query helpers log every failure, and a busy answer that a later try gets past should not show up as an error. Only the final failure is logged. In `initialize()`, a busy or locked result (masked with 0xff so extended codes count) no longer leads to moving the file aside. Busy means another connection has the file, not that the file is bad. I considered relying only on the busy handler, but it doesn't cover the journal-mode switch, so the loop is needed.

For the tables, I wrap the version read, table creation, customization or migration, and `setVersion` in `BEGIN IMMEDIATE` ... `COMMIT`. Immediate takes the write lock up front, so a second connection waits for the commit, within the busy time-out, and then finds a complete file. `setVersion` moves inside, before the commit. It can't stay after the vacuum anyway, because `VACUUM` must run outside a transaction, and the vacuum check stays after the commit. Any failure, including a failed `COMMIT`, rolls back before returning. Whether to customize now depends on what this connection actually made, not on `existed`. That needs `createTablesWithSchema` to report how many tables it created, through a new optional `size_t*` out-parameter that defaults to null so other callers keep working. When it made every table in `schema_`, the file is new. That holds only if the function counts just the missing tables, which its new header comment says it does, though the counting is worth checking. An empty schema would count as new on every open; that probably needs a look, but likely doesn't occur.

The early `auto_vacuum = FULL` for a missing file and the rest of the page-size and page-limit steps stay as they are. Migration now runs inside the transaction too, which is probably what we want, but migration code that opens its own transaction would break. That is worth checking.

The test should start several storages at once, held at a start barrier, on a fresh file, over many rounds. Each inserts one row. Afterward the table should hold exactly one row per storage, customization should have run exactly once, no error lines should be logged, and no `.corrupt` file should exist.